When a program runs out of memory, its error box should still reach standard error. Today the message is built up as a new UTF-8 string first, and that can itself fail for lack of memory, so the one report that matters is lost. It should print without needing new memory. A standard error that cannot take the text should simply drop it, without ending the run any differently.

Right now `show` joins the converted caption, ": ", the converted text and a newline into one `std::string`, then calls `fputs`. Each `cp932_to_utf8` call and each concatenation allocates. The out-of-memory message goes through this same path, since `allocate_or_fail` and `fail_with_error` probably end up here. So the report can throw `bad_alloc` at the very moment it is needed. The fix is to write the four pieces straight to `stderr` one after another through a streaming converter, `write_cp932_as_utf8`, so no buffer is ever built.

Using `fputs` on a C string meant output stopped at the first NUL byte. To keep that behaviour, I stop at the first NUL in any piece and write nothing after it. The header comment needs to say that text comes out unconverted when conversion cannot happen, and that output to a closed console is dropped. A test should check that the output is byte-for-byte the same as before for ordinary CP932 input, and that it is cut off at an embedded NUL, both inside the caption and inside the text.